Several command-line test files each keep their own copy of the code that launches the program and collects its exit code and output, with small drifts in timeout and environment handling. The tests should share a single way of running the program.

Right now this full-disk test defines its own Result struct and a runProgram(args) that starts LUMARAIL_PROGRAM and waits up to 240000 ms. On timeout it kills the process and reports "timed out". A crash gives code -2, and otherwise it returns the exit code plus UTF-8 stdout and stderr. The CLI test and the output-links test hold near-copies. One takes a timeout parameter with a 120000 default and has a separate runWithEnvironment. Another hard-wires QT_QPA_PLATFORM=offscreen. The copies have already drifted apart, and any fix has to be made in several places.

I'll move Result and runProgram into one shared header, programrun.h, that every test includes. The function takes the arguments and an optional map of extra environment variables. That lets runWithEnvironment go away, and the links test can pass an explicit Offscreen map rather than getting it silently. This file's calls take only arguments, so they stay as they are. One thing still needs a look: the waiting time in the shared helper. This test allowed 240000 ms, and a filling disk may be slow. The existing tests passing unchanged is the check that matters.